When the downloader's JSON reports a negative duration or file size, or an absurdly huge one such as 1e300, we take it at face value. The description then shows a nonsense length or size. Such values should count as unknown. For sizes, an exact size that fails this way should give way to the approximate size if that one is sensible.

Right now formatOf takes "filesize" whenever it is a JSON number and only looks at "filesize_approx" when the exact field is not a number. fromJson does the same for "duration". So -1 or 1e300 lands in format.bytes or description.seconds, and no window can show it sensibly. The root problem is that isDouble says nothing about whether a value is plausible. I'll add one small helper that returns a value only when it is at least zero and below 1e15. Anything else, including a non-number read with a default of -1, comes back empty.

The size fallback then keys on the optional being empty, not on the field's type. A rejected exact size drops through to the approximate one, and bytesApproximate is set only when that one exists. I'm putting the bound in a single place so sizes and durations share it. The test feeds "-1" and "1e300" into both duration and filesize, with filesize_approx 7. It expects seconds to be nullopt and the "MP3"/"Best" estimate to report 7 bytes.